A chart row exists in two shapes today: the chart code treats it as a bare two-float array indexed 0 and 1, and the job database has its own depth/capacity struct. Chart rows should be one named type with clear fields, shared by the chart, the store and the report.

Right now the chart header defines ChartRow as std::array<float, 2>, so code like fill reads rows[at - 1][0] and has to remember that index 0 is depth and index 1 is volume. The store keeps a separate CapacityRow with depth and capacity fields. Its replaceChartRows takes a span of the same raw float pairs, and the report keeps store rows. Moving rows between the chart and the store means converting between these shapes, and the meaning of each index is easy to lose.

I'll define one chart::CapacityRow in the chart header, with named depth and volume defaulted to zero and a defaulted operator== so tests can compare rows directly. ChartRows becomes a vector of it. The <array> include goes from the chart header, and from the store header too once the store uses the chart type. I'm calling the field volume rather than capacity because it is a volume at a depth. The store's comments have to say that it maps to field Capacity. Next, the store header includes chart.h and drops its own struct, and replaceChartRows, readCapacity and the report's rows switch to the chart type. The fill code then uses CapacityRow{} and .depth. Row 0 still stays zero and is never stored. A test should check that replaceChartRows followed by readCapacity gives back equal rows.